When a table object is loaded, the 100 % width and height stored in its record are thrown away and worked out again from the table. A file whose stored size differs from that therefore does not save back unchanged, and copies lose the size. The record's size should be kept through loading, zooming, copying and saving until the table itself changes size. Keys in the cell editor also need fixing. Insert alone must leave the cell as it is. Shift+Insert should paste and Ctrl+Insert should copy. Ctrl with the navigation keys should jump across the table wherever the caret is.

Today `TTableGrid::TrueWidth` and `TrueHeight` are computed each time from `Extent` over the true column widths and row heights plus the line width. `TGridObject::Load` reads the two longints a version 2 record holds for the 100 % size and drops them. The comment there says the size follows from the table. That is only true when the writer agreed with our arithmetic. For any other record the saved object differs from the file it came from, and `AssignTo` has no size to carry over.

I want the grid to hold its own kept size in fields. `UpdateSize` already runs after every change. In it I take the true-based content size from `GetContentSize` and compare it with the last one seen, kept as `FContentWidth` and `FContentHeight`. Only when it differs do I overwrite the kept `FTrueWidth` and `FTrueHeight`. Zooming also goes through `UpdateSize`, but `GetContentSize` works on true sizes, so a zoom leaves the comparison equal and the kept value alone. I prefer this to clearing a flag in each mutator because every path that changes the table's size already ends in `UpdateSize`. A move of a column, or setting the column count to what it already is, leaves the extent equal and so keeps the record's value. That seems right, since the table's size has not changed.

`Load` then splits by version. Below 2 it loads the table and keeps the table's own size. From 2 on it reads and checks both values, loads the table, and only then sets the kept size, because loading the table will have set it from the content. `AssignTo` copies the kept size after the cells so the copy writes the same record. The old inline byte builder in the grid object tests can share a record-head helper with the new round-trip test.

The editor keys belong in the same piece of work. `GridKey` handles Up, Down, PageUp, PageDown, Left and Home today. With Ctrl they should act on the table whatever the caret's position. Ctrl+Home goes to the first cell and Ctrl+End to the last. Ctrl+Left and Ctrl+Right go to the ends of the row, Ctrl+PageUp and Ctrl+PageDown to the ends of the column, and Ctrl+Up and Ctrl+Down stay put. None of these may alter the text. Insert alone should be taken by the grid, so the editor never enters overwrite mode. Shift+Insert and Ctrl+Insert go to the editor as paste and copy. `OnCellEdited` should fire for the typed character and for the paste but not for the bare Insert. While I am moving the current cell I also scroll the editor into view when the grid sits in a scroll area's viewport. If the cell cannot fit, the start of the cell wins.

The tests in the grid test file need to pin down a few things. A fresh grid reports 261 by 101. Set sizes survive zooms of 37, 400, 250 and 100. A column move and a no-op column count keep the value. Adding a column replaces it with the new extent, 261 + 65, even when that happens at 37 %, and a later zoom leaves it there.

The key test clicks into a cell holding "ab", presses Insert, then types at position 1 to show insert mode still holds. It sets the clipboard before Shift+Insert and checks it after Ctrl+Insert, which means including `QClipboard`, and checks the exact list of edits. A table-driven test runs each Ctrl key from cell (1, 2) with the caret at position 1. It checks the resulting column and row and that the text "abc" is intact.